The portrait picker shows 15 thumbnails per page in each of its two sets, standard and custom, with a scroll bar for each. Nothing says which page is showing or how many pages there are. Each set should show a page count beside its bar, in the form "第 n / N 页". The count must follow the page whether the user drags the bar, uses the keyboard, or types a portrait number.

Today the picker's two pages have a scroll bar each, HS for the standard set and ZHS for the custom set. Each page also has a label and a text box for typing a number. Moving a bar changes which 15 faces are shown, but the position is never stated. I want a label per set, lbPage1 and lbPage2, exposed on the window like the other controls so tests can read them. They should be refreshed by one routine, ShowPages, that reads each bar's value and range. I won't update the labels inside each path that changes the page. A typed number turns the page by setting the bar, so if the update hangs off the bar's value change, every route is covered at once: drag, key, and typed number. The page layout is already being moved from fixed twip geometry to layouts, so the labels can sit beside the bars there.

The test should pin down the starting text of both labels, "第 1 / 3 页" and "第 1 / 4 页". It should check that setting HS updates the first label, and that pressing End on ZHS reaches the last custom page. It should also check that typing 31 lands on page 3 of 3. That last case guards the typed-number path, which is the one most likely to skip a refresh.